The grid has two public ways to ask what a cell shows: DrawnText and the Drawn field of CellDrawn. They overlap, and the Drawn field's comment does not say that shrink-to-fit text stays whole in a smaller font. Listing a sheet through CellDrawn also does more work per cell than it needs to. I want a single, fully documented way to ask this, and a cheaper per-cell path, so that listings and tests of large sheets stay quick.

DrawnText only returns CellDrawn(ACol, ARow).Drawn. Its comment holds the one detail the Drawn field's comment lacks: shrink-to-fit text is drawn whole in a smaller font. So I will drop DrawnText and move that detail into the Drawn comment. The tests that call DrawnText switch to CellDrawn(...).Drawn. That includes the font-request counting test, which only calls it for its side effects. CellDrawn builds its look through FittedLook from the first cell of the range, and that probably reads the cell again even when the first cell is the one already read as Own. I will reuse Own when the cell is the first of its range and call ReadCell only for cells the range covers. I call FitText only when the look is not empty, and I set Drawn only for the first cell. Covered cells still take their fill from the first cell's look.

FontFor currently works out the DPI and pixel size before it checks the cache, because the key holds Pixels. I will build the key from Size20 and the Scale itself, so a cache hit returns before any of that work. The catch is that the key no longer depends on the zoom. I still need to confirm that a zoom change clears FFonts, which LoadSheet apparently does. Two scales that round to the same pixel size now make separate fonts. The counting test's bound of one cell font and one run font per size tried should pin down that this stays within limits.